We now have two ways to read a combined-format log line. One is the hand-written combined reader. The other is the combined entry among the named log formats, compiled from its format string. Nothing today checks that they agree. If a conversion moves from one to the other, it could quietly change the records it produces, and we would not notice. What is wanted is a regression check over the known accepted lines. It should show that both readings give the same record for every line a real server writes. It should also list, by name, exactly which odd lines they may disagree on, so any new divergence shows up at once.

The test file already holds kAcceptedRows. These are named edge lines that ReadCombinedLine accepts, and each comes with its expected layout and fields. The parser stays the oracle the other formats are compared with, as the header comment says. So the natural check is to compile kNamedLogFormats[kCombinedLogFormat].formatString with LogFormat::Compile. Then I run it over the same rows and compare its record field by field with the reader's record.

I could compare against each row's expected fields instead. But that would tie this test to the reader test's own expectations. Comparing the two records directly says exactly what matters: whether the two readings differ. For each row I assert that the reader accepts it, since every row in this table should. The format string is allowed to reject a row, and a rejection counts as a difference. I compare host, user, date, command, request, HTTP version, status, bytes, referrer and agent. I collect the names of the rows that differ into a set and check that set for equality against a written list of expected odd names.

An exact set catches both directions. A new divergence fails the test, and so does a listed case that quietly starts to agree. The list needs to be grouped by cause so a reader understands it. First are extra or unusual blanks, where the format expects a single one. Next are lines with fewer than six quotes: the parser leaves those fields empty, while the format string needs its quotes. That group covers common log format, a line ending after the bracket, unclosed request, referrer or agent, and the NUL case, which also lacks referrer and agent. Then comes text the parser skips between fields. Last is the "%d %d" scan over status and size, where a status that does not scan stops the parser but not the format string.

This needs the LogFormat header included here. I'm assuming std::set and std::string are already reachable, but that is worth a look. The row names must match the table exactly.